The parser error messages that start with "path:line: " are built in a way that may not outlive the statement that builds it. If string concatenation is done lazily in some builds, the prefix can keep references to temporaries that are already destroyed. The outline, text and coverage readers should always report a correct, readable location in their errors, in every build configuration. The same goes for the test that builds duplicate IDs.

In readOutline, readTextFile and readCoverage, each line's location prefix is stored in `const auto where` and built by chaining `+` over path, a QLatin1Char, a temporary from QString::number(i + 1) and a QStringLiteral. If the build turns on Qt's lazy string concatenation (probably through QT_USE_QSTRINGBUILDER; I still need to check the build files), `auto` gives a builder expression, not a QString. That expression holds references to the temporary number string and literal, and those die at the end of the full expression. Later uses, such as `where + QStringLiteral("<BusPlan|MrktPlan> <KEY> <kind>...")` added to result.errors, would then read freed memory. Without the builder, `auto` is already QString and nothing changes, which would explain why the bug stays hidden.

The simplest fix is to spell the type as QString, so the concatenation happens once, right away. Calling toString() or wrapping the expression would also work, but an explicit type reads more clearly. The test helper that builds `id` from describe(...).section(...) plus a slot has the same pattern and needs the same fix. I should grep for other `auto` variables that hold concatenations. A test should build with lazy concatenation turned on and run under a sanitizer. It should feed each reader a bad line and check that the error text starts with exactly "path:N: ".